Each boolean setting's default is spread across the services that read it. Today every caller reads "absent or wrong type means false" through a bool-only accessor and writes through a bare key. That makes it easy for a reader and a writer to disagree, and it cannot express a flag whose default is true or a number with bounds. The sleep timer's suspend-after setting should read and write through one shared typed description of the setting, with its fallback written once, the same way the other services do.

Right now SleepTimer touches sleepTimerSuspends in three places: it reads through boolOrFalse(SettingsKey::sleepTimerSuspends) at construction and in the follow callback, and it writes through setBool in setSuspendAfter. The false default lives in the accessor's name, not next to the key. That works only because this flag happens to default to false. The settings store is getting typed setting descriptors: FlagSetting, NumberSetting and WholeNumberSetting, with a Setting namespace that pairs each key with its fallback and bounds, plus value(...) and set(...) overloads that take them. So I switch the three sites to Setting::sleepTimerSuspends. Its fallback is false, so what the timer sees does not change.

I keep follow on SettingsKey::sleepTimerSuspends because follow still takes a plain key. I could pass Setting::sleepTimerSuspends.key, but the bare key is equivalent. HotKeyService and AutoPauseService get the same treatment. AutoPauseService's followStoredSetting also moves from comparing strings to comparing descriptor addresses. A test should pin three things: an absent key or a non-boolean value reads as false, setSuspendAfter persists the value, and an external write still emits suspendAfterChanged exactly when the stored value differs.